Several test fixtures write the options file Lexfall.ini by hand with std::ofstream into the app directory, each repeating the path join and stream handling. They should all lay that file down the same way the test directory helper already offers, so the setup is uniform and easier to maintain.

In this test, FailedAutoSaveIsNotAnnounced turns on automatic saving by opening a std::ofstream on appDir + "Lexfall.ini" and streaming "[Options]\r\nAutoSave=1\r\n" into it. Other fixtures do the same thing: an AutoSaveOn helper and a LayOptions helper build the identical path and stream into it. The path concatenation is spread across files, and a failed open would go unnoticed, since the stream is never checked. The fixture's dir object already has a Put method that takes a file name and its contents, so I'll route all of these writes through dir.Put("Lexfall.ini", ...) and keep the content strings byte-for-byte the same, including the CRLF line endings.

Once nothing uses std::ofstream, the <fstream> include can be dropped here and in the other test files. I need to check that no remaining code in each of those files still needs it. Put probably writes in binary mode, which would keep the \r\n exact. The test's assertions stay the same: the failed save goes unannounced and Save Rec remains offered.